The source does not follow one formatting style. Trailing comments are spaced differently from file to file, and some long statements are wrapped by hand in inconsistent ways. I want the code brought into the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on the StartFolder enumerators and the StartCommand fields sit two spaces after the code and are padded to line up. The formatter's style wants a single space before the //. The comments in each group still line up with each other after that. The same pass touches the startup code in main. There, the ChooseStartFolder comparison and the window.critical call run past the line limit and get wrapped. The short QUILO_NOW if-statement gets joined onto one line, so the limit is probably wider than the old hand-wrapping assumed.

I will run the formatter over the affected files rather than fix spacing by hand, so the result matches whatever a formatting check enforces. Nothing semantic may move: no identifiers, conditions or comment text change. What needs confirming is that the build still succeeds, the existing tests still pass, and a format check over these files reports nothing. Other files probably need the same pass, and I still have to look at which ones.